In the access/sign-in dialog, two server entries such as 192.168.1.10/3050:D:/x and 192.168.1.11/3050:D:/x cannot be told apart. The server field and its drop-down list are narrow and cut long entries short, so nearly identical addresses look the same, and the operator can pick the wrong database. The open list should show every entry whole, within the screen's width. Each entry, and the field itself with the chosen one, should show the full text on hover. Separately, the group boxes' frame line is drawn through the "Servidor :" labels. It should run above them, at the caption's middle, as designed.

Today comboServidor builds an editable combo box 120 pixels wide. asignarServidores only clears it, adds the list and selects the first entry. The popup view takes the combo's width and its default elide mode. A long path like 192.168.1.10/3050:D:/Tavlora2012/contabilidad therefore loses its middle or its end, and entries that differ only in one digit inside the address end up looking identical. The field itself has no tooltip either. It only ever shows the start of the text.

I keep the combo at its designed size and give the popup what it needs. In asignarServidores I set the view's text elide mode to Qt::ElideNone and store each entry as its own Qt::ToolTipRole. I take the widest horizontalAdvance among the entries, using the view's font metrics. On top of that I add room for the item margins, a fixed allowance, and the scroll bar extent from the style, since a long list may show one. I clamp the result to the screen's available width, but only when combo->screen() is non-null. The popup never gets narrower than the combo. I apply the result with setMinimumWidth on the view. For the field, I connect editTextChanged to setToolTip in comboServidor. That covers text the operator types and also the text that setCurrentIndex produces. It works the same for Servidor and ServidorDes, which both come from that helper. Widening the whole field instead would break the fixed dialog layout, so that is not an option.

The frame problem comes from the style. It puts the top line of a QGroupBox below the caption, but the labels sit 16 pixels down from the box's top, so the line crosses them. I want a small proxy style that draws the line at the caption's middle. I create it once, owned by the dialog, and set it on GroupBox1 and GroupBox2. This touches only those two boxes. I don't move the labels, because that would disturb the designed geometry. The proxy style lives in its own header, and its drawing code still needs checking on the target styles.

There are edge cases. With an empty list the loop does nothing, and the minimum width falls back to the combo's width. Very long entries are capped by the screen width. The tooltip of each entry is set once per call, after the items are added, and the index follows the list order.

The tests need to cover several things. The field's tooltip should equal the first entry and then change to the second after setCurrentIndex(1). The open view should have ElideNone. Each visual row should be at least as wide as its text's advance. Each item's ToolTipRole should hold the full text. The popup window should fit within the available screen width. For the frame, a test can grab each group box and look down a column near its right edge. The first pixel that differs from the background marks the line, and it must lie above the top of every label in that box.